A dictionary whose first-line coding cookie says euc-jis-2004 (or euc-jisx0213) is read silently as EUC-JP. Some bytes there stand for other characters, so the words imported can be wrong. Such files should be refused instead. The refusal message should name the encoding the file declares, so the user knows to convert it to UTF-8 first.

Right now codingCookie maps euc-jis-2004 and euc-jisx0213 to TextEncoding::EucJp. Its comment says EUC-JIS-2004 is EUC-JP for every character Shift-JIS also has. But 0x8F starts JIS X 0213's second plane, not JIS X 0212, so a line like "\xA4\xA2 /\x8F\xA1\xA1/" may decode as some other character with no error. I'd rather refuse than guess. The cookie needs to carry its name, and its encoding only when we read it. Japanese-looking names we can't handle (euc-, iso-2022, shift_jis-, japanese- prefixes) then give a known name with no encoding. Any other name still falls through to detection.

decodeFile records the name on DecodedFile as unreadEncoding. It adds a failure too, so ok() is false. decodeRefusal has to take the whole DecodedFile, not just failures, so it can say which encoding the first line names. Its callers probably need updating. The test should check that the file is refused, that the name is kept, and that the message contains it.